Today every report shows only the three-letter PNP manufacturer code, for example "DEL". Readers have to look up which company that is. Each output should also give the maker's name. The structured outputs should carry it as a separate field next to the code, empty or null when the code has no known name.

The monitor field list in this file, kFields, builds the CSV-style columns. Each entry pairs a name and a FieldType with an identityField lambda that pulls Text out of EdidIdentity. "manufacturer" returns id.manufacturer raw. I'll add a "manufacturerName" Text field directly after it. It calls makerName(id.manufacturer) from the maker names header and returns maker->name, or an empty Text when the lookup gives nothing. Returning empty fits what a CSV cell can hold, so I won't invent a placeholder. The JSON side uses null for the same case. The table falls back to showing the code.

Placement matters. The test finds the "manufacturer" column and expects the very next header to be "manufacturerName", so the order is pinned. The test should also cover a code on the list, a code from the supplement, a withdrawn code like RTK, and an unknown code like WAM. The last two must give no name in every view.